The legacy-tree import has to follow the document's new way of editing. The callback that replaces the tree now receives a restricted editing view, not the raw person list, and links between records now point at read-only records. The importer still walks the finished list and writes father, mother and partner links into the records in place, which no longer fits. Imported trees must come out exactly as before: the same links, the same rule when ids repeat, one-sided spouses kept, and the same undo step.

Right now `importLegacyTree` moves every staged record into the list inside `doc.replaceTree`. Still inside that callback, it calls `resolveLinks(list, format.hasSpouse)`. That walks the list twice with `forEachPerson` and mutable `PersonRecord*` callbacks: the first pass builds an id map that keeps the first record per id, and the second sets `father`, `mother` and, when the format has a spouse field, `partner[1]`. The callback now gets a `TreeEdit&`. In the other converted code, `forEachPerson` on that view hands out `const PersonRecord*`, and writing to a record goes through `edit()`. The link fields also hold const pointers now, so the mutable-pointer version of this walk no longer fits.

I could rewrite the walk inside the callback and call `edit()` for every record, as the saving code does with its own `resolveLinks` over a `PersonList`. Here that is wasted work. The records are still in `Staged`, owned only by the importer, so I resolve links there, before `replaceTree`. I iterate the vector directly, build the map from `r.get()`, and assign the const pointers. This is sound only because each record is owned through its own pointer, so moving the owners into the list with `appendLoaded` leaves the addresses the links point at unchanged. I should confirm that `Staged` holds owning pointers. Resolving links does not touch the ids, so `highestIdAfter` and `count` stay as they are. The callback then only appends, sets the highest id and clears the current person.

The behaviour to keep is the same: file order decides which of several records with the same id is linked to, because `emplace` keeps the first one. Ids of zero or below resolve to null, as do ids that match no record. A partner named on one side only stays one-sided. A test should import a file that has a duplicated id, a dangling parent id and a one-sided spouse. It should check that each link points to the right record after import and that undo brings back the previous tree.